The adapter's band capability is passed around as a bare integer, where 0, 1 and 2 stand for 2.4 GHz only, 5 GHz only and dual band. Every caller compares against these magic numbers. The capability and the band-selection flag should be named, typed state instead, so dialogs and restore logic read clearly and cannot mix up the codes.

Right now, restore keeps two atomics, g_bandCapability and g_bandSelection, and exposes them through BandCapability() and BandSelectionSupported(). RestoreBand sets the two atomics separately. That includes the failure path, which resets them to 0 and false. In this dialog, FiveGhzOnly and DualBand compare the capability to 1 and 2. The more-settings dialog does the same, and it also does arithmetic on the integer when it builds the wireless-mode string key. I want an enum, BandCapability, with values TwoFourOnly, FiveOnly and Dual, read through Bands(). I also want one setter, SetBands, that stores the capability and the selection flag together, so a half-updated pair is less likely.

The enum needs explicit values 0, 1 and 2. SelectedBand and BuildWirelessModeList still cast the value to int, and they depend on that exact numbering. Here I only swap the comparisons. Every other caller of the old functions also has to move over. The declarations leave the restore header, so where they now live still needs checking. The restore test should expect TwoFourOnly on a fresh station adapter, with selection still supported.